The INI-file tests have grown a set of small standalone slots that repeat what the data-driven cases already do. One writes five keys in a loop only to check that no temporary file is left in the folder. Another checks section and key listings on a single in-memory file. Related suites are being trimmed the same way. I want this suite leaner, with each behaviour checked once, but the "no leftover temporary file" guarantee must still hold for every kind of write it covers.

The main write test is data-driven. Each row gives a section, key, value and the file bytes before and after. The test calls WriteIniValue, compares the bytes on disk with the expected result, and reads the value back, expecting an empty string when the value is "*NULL*". Separately, aWriteLeavesNoTemporaryFileBehind writes K0 to K4 into section A and then lists the test folder with QDir::Files | QDir::Hidden, expecting only test.ini. That loop only ever inserts plain values into one section. I think the directory check belongs in the data-driven test, run after every row. Then inserts, replacements, "*NULL*" removals and the other row shapes all have to leave a clean folder. That is more coverage with less code. The refusal test already checks the folder this way, so the two will match.

Some things need care. Hidden files must be included so a dot-prefixed temporary file is caught. The comparison expects exactly one entry, so I need to confirm that m_dir holds only test.ini at each row and no fixture file sits beside it. The standalone test also covered five writes in a row. Each row does a single write, so I accept that the repeated-write case is no longer checked on its own.

I also want to drop sectionAndKeyListsFollowTheFile. It checks that sections() returns names in file order, that keys("readwrite") finds the ReadWrite keys regardless of case and skips a noise line, and that lineEnding() reports "\n". Before I drop it I still need to check that these accessors are exercised elsewhere. If they are not, the test should stay in some form.